readSteadily() reads every file twice, even a file untouched for a long time. That doubles the reading cost for large, quiet files. A file at rest should be read once. The double read should stay only for files that may be mid-write, so mixed versions are still never accepted.

Right now readSteadily() calls fstat, then runs two passes over the file, and takes the bytes only if both passes agree and the inode, size and times held. The comment gives the reason: a write in the same tick of the clock leaves the times as they were, so the times alone cannot tell. But that risk only exists while the file's last change is recent. The file system's coarse clock can hide a write only when it lands in the same second as the stamp already on the file. I compute an "at rest" flag from the fstat taken before reading. It is true when the later of st_mtim and st_ctim, in seconds, plus 2 is still below std::time(nullptr). When the flag is set, one pass is enough, and the fstat comparison before and after still catches any write during that pass. That needs <ctime>.

One edge case is a file with a future timestamp, or a system clock set back. Neither counts as at rest, so they fall back to two reads, which is the cautious direction. The header comment must now describe the conditional second read. For tests, I want setReadHookForTests to let me check two things. A file with an old mtime, set with utimes, still gets a fresh st_ctim from utimes and so is read in two passes, which I can count through the hook. A freshly written file still takes two passes and rejects a rewrite that happens between them.